The explorer end-to-end test and the explorer unit-test fixture each start and stop the core by hand. Each one sets the registry-file environment variable, saves and swaps the default component makers, calls Startup, and then undoes all of it in TearDown. Each also keeps its own wrapper around the screenshot helper. The two copies have already begun to differ, and any fix to the startup or shutdown order has to be made twice. The fixtures should share one way of running the core over a scratch folder and restoring the defaults afterwards. They should also call the shared screenshot helper directly.

Right now the e2e fixture's SetUp makes a temp dir and points PELLUX_REGISTRY_FILE at a registry.ini inside it. It copies GetDefaultComponentMakers() into a savedMakers member and overrides the remote storage, local storage, task manager, file system and event center makers. It then installs them with SetDefaultComponentMakers and asserts that GetCoreAccess().Startup returns S_OK over scratch + "/data". TearDown resets the window and runs the reverse sequence: Shutdown, CloseUserDatabase, restore savedMakers, unsetenv. ExplorerTest repeats almost the same steps with different makers. One gap between the two is where the bridge gets created.

I want a small helper next to SaveShot in the shared test header, called CoreRun, with Start and Stop. The helper saves the defaults when it is constructed, so each fixture only holds a CoreRun member and no longer stores its own copy of the makers. Start sets the env var, installs the makers and asserts Startup. Stop shuts down, closes the user database, restores the saved makers and clears the env var. I considered a plain pair of free functions, but the saved makers have to live somewhere between SetUp and TearDown, so a small object is the natural owner of that state. A full base fixture would force both tests into one inheritance chain, and the e2e test already derives from EmulatorTest, so I am not doing that.

One subtlety is ASSERT_EQ inside Start. In a void helper a fatal failure only returns from Start, not from SetUp. Here the call to Start is the last statement of SetUp, so nothing runs after it and the e2e fixture needs no extra check. ExplorerTest goes on to call BindWithLogin after Start, so it needs ASSERT_FALSE(HasFatalFailure()) right after the call. ExplorerTest also has to have its bridge ready before Start. Today it assigns bridge in SetUp just before Startup, so that fixture needs to create the bridge earlier, probably at its declaration the way the e2e fixture already does.

Timing matters in the e2e fixture. CoreRun captures GetDefaultComponentMakers() when it is constructed. That happens with the fixture, before SetUp installs the custom makers, so it still captures the real defaults. The early-return guard at the top of SetUp is not a concern, even though TearDown calls run.Stop() anyway. That was already true of the old TearDown, which called Shutdown and the restore on every path, though on that path it restored a savedMakers that SetUp had never filled. Restoring the defaults CoreRun captured at construction when the override was never installed is harmless.

Each fixture also has its own Shot wrapper that only forwards to SaveShot. I am removing those wrappers and calling SaveShot directly at every screenshot site, with the same names. While in the header I am pulling the processEvents loop out into Settle(), so other tests can let the UI settle without taking a grab.

There is no new behaviour to test here, since this is refactoring test code. The check is that both suites still pass unchanged, the screenshots still land under the screenshots folder, and the env var and default makers are clean after each test. Later tests that rely on the defaults would expose a leak.